The drive list in the file chooser dialog (Fdisco) is out of step with the volumes actually mounted. It is read when the dialog is built. A stick pulled out afterwards can still be chosen without the user being told it is not ready. A stick plugged in while the dialog is open is never offered.

Choosing a volume that has gone should raise the usual "not ready" question. Retry should work once the stick is back. Cancel should return to the fallback drive and drop the stick from the list. Opening the list should pick up volumes mounted in the meantime.

The buttons should also take Enter the way classic command buttons do. Escape should still do nothing anywhere.

The dialog's drive list reflects the volumes present when Fdisco is constructed. The existing test aDriveNotReadyIsAskedAboutAgain covers a drive that is already unreadable when chosen. It does not cover a volume that was listed and then disappeared, or one that appeared after the list was filled. Those are the normal USB-stick cases. The user sees a stale entry, or never sees the new one. The drive list and its selection handling need to check the volume's state at the moment of choosing. They also need to re-read the volume list when the popup opens. The exact place for that in DriveListBox still needs a look.

For the gone volume, I want the same path as a not-ready drive. That means a message box with style 49, which is OK/Cancel with the exclamation icon. I'd rather not invent a separate error. OK retries, so if the stick is back by then, the dir list moves to it. Cancel falls back to fallbackDrive() and fallbackFolder(), and removes the stick's entry so the list stops offering something that isn't there. The current text must match the fallback too, not just Drive(). Otherwise the combo would show one thing while the dialog works from another.

For the newly mounted volume, the natural moment to refresh is showPopup. Refreshing on a timer or watching mounts would be heavier than the legacy behaviour warrants. The refresh must not disturb the current selection: "/" stays current while the new entry is added.

Testing this needs a real folder behind the fake volume, because DirListBox has to be able to show the stick's path after a successful retry. So both new tests use a TempFolder converted with fromFilesystemPath, with FakeVolumes mounting and unmounting it. The first test unmounts the stick, answers Ok, and mounts it again from inside whileShowing. That exercises the retry path and checks that exactly one box was shown. The test then moves Up and unmounts again. It answers Cancel and checks Drive(), currentText(), that findData(stick) returns -1, and that the dir path is the fallback. The second test starts with only "/", mounts the stick, and opens the popup. It checks that the stick is found and that the current text is unchanged, then closes the popup.

Separately, the buttons are being switched from plain QPushButtons to the runtime's command button. Their autoDefault and default were explicitly turned off, so Enter did nothing on them. Now a focused button should take Enter as a click, as a command button does, so enterAndEscapeRunNothing can no longer send Return and Enter to BTacepta and BTcancela. I'll send only Escape to the two buttons, since Escape still belongs to nobody. I'll keep the full set of three keys for the other controls. Drive1 and Dir1 join that set, because Enter in the drive or dir list must not trigger anything now that the buttons respond to Enter. The assertions stay: the dialog is still visible, no boxes are shown, and Opcion[0] is still 0.

The test file needs temp_folder.h for the new tests. The slot list gains the two test names.